Both the headers command's JSON output and the structure pane need to report every name a structure goes by. Today the typedef names of a pointer to a structure, such as PIMAGE_NT_HEADERS64, are not reported separately. The pane's filter also cannot find a structure by its typedef names. Users should be able to see both kinds of name and search by them. Pointer typedefs must be marked as naming a pointer, not the structure itself.

Right now the CLI support header declares StructureAliases, which walks registry.StructNames() and keeps every registered name that differs from the structure's own tag, sorted per structure. Only RunHeaders uses it, to fill the JSON "aliases" array. It never looks at typedefs whose type is a pointer to the record, so names like PIMAGE_NT_HEADERS64 are lost. The GUI pane needs the same information for its filter and help text, and a helper that lives in the CLI layer is the wrong home for that. So I'm moving the logic into a shared headers-level unit, NamesOfStructures, which returns plain aliases and pointer aliases separately. It is built on a new TypeRegistry::TypedefNames. The pane can pass the set of structures it delivered to limit the work.

Once that is in place, StructureAliases and its definition go away. TypeJson takes the new names record and emits "pointer_aliases" next to "aliases", and the help text describes the new field. A test should check that PIMAGE_NT_HEADERS64 appears under pointer_aliases and not under aliases. It should also check that the structure's own tag is still left out of both lists.